When a project hands the plug-in a state block, the wrapper's private data at the end is a value tree that the library reads trusting every count and size in it. A damaged or hostile block can make that read loop far past the end of the data, allocate huge buffers, or recurse until the stack runs out. The whole damaged state should be ignored, just as damaged framing already is, leaving the plug-in's state as it was. A well-formed private tree, such as one carrying the wrapper's bypass, must still be read.

Today the framing checks stop several kinds of damage: a lone VstW, bank blocks with a negative length, and private data that claims to be longer than its block. Once the framing is sound, though, the bytes between the VC2! header and the JUCEPrivateData name go straight to the library's binary value tree reader. That reader believes what it is told. A property or child count of about two billion loops that many times past the end. A value's byte size is allocated before it is read. Nesting recurses as deep as the data goes. None of this is checked before the hand-off.

I don't want to change the library's reader. The wrapper already screens the framing before it passes anything on, so the natural place is one more screen of the same kind. I'll walk the tree the way the reader does, reading names, compressed ints, properties with their marker bytes, arrays and children. I'll treat it as damaged when a count or size can't fit in the bytes that remain, or when nesting goes past a fixed depth of 64, which is deeper than any tree the wrapper writes. A damaged tree then rejects the block the same way the existing framing failures do. The compressed int needs care: a zero size byte, or more than four bytes, reads as zero. A negative property count means the reader stops there, so it isn't damage. Arrays recurse through their values and are bounded by the same depth.

The test extends the damaged-state table with five rows, each wrapped in a valid private-data frame. A tree claiming more properties than bytes. One claiming more children than bytes. A Bypass property whose value is longer than the data. An array whose item count is too large. And 100000 nested empty trees. For each row, the existing loop checks that the state read back afterwards still holds the stored block.

The checker must not reject good data, so I also need a positive case. I take the good state, find its last "Bypass" property, flip the value byte from 3 to 2 to turn bypass on, and load it. Then I check that the saved state ends with exactly the same private tail. That shows an intact tree is still read and its bypass comes back.